The edit session keeps the three boxes' texts as public strings that callers must copy in before every operation. That makes it easy to act on stale or half-typed text. The command-line tool also pokes those strings to set a level's experience. The session should instead hold LevelMax and the multiplying index as numbers, and take the box texts only when an operation needs them, so that no box state leaks into the command line.

Today the command-line main selects the row, writes argv[3] into session.experienceText, and calls store(row). That store reads whatever levelMaxText and multiplierText still say. The session's public text members are going away. The session will hold levelMaxNumber() and indexNumber(), and the box operations will take the box texts as an argument. So this caller has to pass the experience text directly to store and supply a BoxTexts pair. I build that pair from the numbers the load just set, formatted with lxe::formatNumber. The boxes then say exactly what the load gave, the same values the window shows after a reload.

I format the numbers with '.', which probably matches the separator the session is built with here; that needs a look. The select call likely becomes unnecessary once store takes the row and text itself. The tests need to pin down two things: a store or save round-trips the loaded LevelMax and index unchanged, and a refused operation leaves the session's numbers untouched.